Our built-in TFTP file server has two gaps that users can hit. When a served file's size is an exact multiple of the block size, a client expects a final empty data block to mark the end; without it the download can hang or fail. Also, starting the server with an empty port should mean the standard TFTP port 69, and if that port cannot be bound the error should name it.

The server test already fetches a file with tftp and atftp, uploads with put, and then aborts and checks that the file server is no longer running. The files it serves probably never hit the case where the last block comes out exactly full. In that case TFTP needs one more DATA packet with zero payload to end the transfer. I suspect the send loop stops after the last full block, so the client keeps waiting. I need to look at the read path and make sure that after a full block it sends one more, empty, block and then finishes. With blksize 1400 negotiated the same rule has to use the negotiated size, not a fixed 512.

For the port, the startfileserver call should treat an empty string as 69 rather than failing to parse it. In a test environment port 69 may already be taken or need privileges, so the test can't demand success. It accepts either Port() reporting 69 or an error message containing "port 69:". That forces the bind failure message to include the port in that form, which also helps users. The test should pin down an exit code of 0 and identical bytes for a 1024-byte file, plus that defaulting behaviour.